The memory check on the send box compares the weight of the empty box after one paste and delete with its weight after several more. Whatever the first paste leaves behind (edit history, removed text kept for undo, a layout) becomes the baseline, so the check cannot catch a box that grows with the very first large paste. I want the comparison to be against the empty box before any paste, with the clipboard already holding the text. The operator fills and empties the box between sends all day, so an emptied box should weigh what it did before.

Right now `ResidentAfterPastes` clears the box, focuses it, puts the text on the clipboard, runs Ctrl+V followed by Ctrl+A and Delete for the requested number of rounds, and returns `harness::ResidentBytes()`. `main` calls it once with one round and again with 2 or 10 rounds, and reports those two numbers as the before and after of `send_box_resident_after_pastes_MB`. Because the first reading is taken after a full paste and delete, anything the box keeps from that first round is already in the baseline. The old comment even assumes the first layout stays, which is exactly the kind of leftover I now want to rule out.

I want to split this into a helper, `PasteAndDelete`, that only runs the rounds and keeps its existing failure exit, and to do the setup and the readings in `main`. The setup stays the same: an empty box via `SetText`, focus, and the text on the clipboard. After that I call `Settle()` so the clipboard's copy is fully in place, which means it is counted in both readings. I also call `malloc_trim(0)` before the baseline. The phases before this one (the idle caret measurements) free a lot of memory that glibc may keep. Without a trim, the pastes could reuse those pages, and growth would be hidden behind a baseline that is artificially high.

This lines up with the box side. There, a large edit runs without history, and `DropHistory` now trims after it frees the pieces. The reading taken after the rounds should therefore come back close to the trimmed baseline, if the box really returns what it took. I keep the same result name so the harness and any thresholds still match. The printed line changes to say that both numbers describe the empty box, before and after the rounds.

The brief run goes from 2 to 3 rounds. A single trailing round could look like a one-off, while several rounds show whether memory builds up per paste. The full run stays at 10. What the test has to pin down is that the after value stays near the before value. Both readings are taken with the box empty, after the same clipboard setup, so the only difference between them is the pastes and deletes.